SVG text cannot be drawn with the right font today. The style cascade ignores the font and layout properties that `<text>` elements depend on: font-family, font-weight, font-style, text-anchor and xml:space. So a rasterizer has no way to know which typeface, weight or slant to use, where to anchor a run, or whether to keep runs of whitespace. The cascade needs to resolve these like the other presentation properties. They must reset at the root and inherit through groups. They must be overridable per element by attribute or style, so that text rendering can pick the face and position the run correctly.

Right now `ApplyPresentation` resolves fill, stroke, miter limit, markers, paint order and the transform into `StyleState`, and `InitRootStyleState` zeroes those at the root. Nothing records font or text layout. The graphics layer is gaining text-to-path and measurement calls that take a family name, a bold/italic style and an em size. Without the state, the text drawer would have nothing to feed them. So I'm adding `fontFamily`, `fontBold`, `fontItalic`, `textAnchor` and `preserveSpace` to the state. I reset them in `InitRootStyleState` and fill them in a new `ApplyTextProperties` step run alongside the other appliers.

Keeping each value but the family as a small integer matches how the graphics side wants style bits. Italic and oblique both become 1, since GDI+ has no separate oblique face. Anchor becomes 0, 1 or 2. font-style and text-anchor go through the existing `ApplyKeyword` helper with keyword tables. font-weight needs its own path because it can be a number as well as a keyword. If it starts with a digit I read it with `ReadLength` and treat 600 or above as bold. Otherwise I look it up in the keyword table with the current value as the fallback. That maps bolder to bold and lighter to normal, which is a crude approximation but fits a two-face model. For font-family I keep the trimmed text whole, including any comma list, and skip it when it's empty or "inherit". Choosing a family from the list and falling back to the generic sans-serif belongs on the drawing side.

xml:space is an XML attribute, not a CSS property, so I read it straight from the element with `XmlAttribute`. Only "preserve" and "default" change the inherited value. Anything else leaves the parent's setting alone.

The text drawing code that uses these fields still needs a look. It should split the family list and apply the anchor by shifting with the measured width. Tests should check that bold inherits from a group and that numeric 700 gives bold while 400 and 500 don't. They should also cover oblique mapping to italic, and an unknown weight keyword leaving the inherited value. An "inherit" family should keep the parent's family, and xml:space="preserve" should carry down to descendants until one says "default".